When a catalogue is downloaded, the transfer thread reads each byte back from the kept copy on disk and pushes it through a socket to the conversion, which then reads it again. Every byte crosses the kernel several times, and the thread that should only serve the network also does the feeding. At the end, keeping the copy can stall on a large flush, and replacing the old file adds more cost. The conversion should read the growing copy directly, the network should still never wait for it, and keeping or replacing the copy should be cheap.

Today `Download` appends the body to `copy` in `OnBody`, and `Feed` preads what is in the copy and sends it with non-blocking `send` into a socket pair whose read end `StreamFd()` hands to the conversion. Once the transfer ends, `Feed(true)` passes on the rest of a complete body and the stream closes. Without a copy, or after writing to it fails, the body goes straight to the socket. A failed pread becomes a `Local` failure with the message about reading back from the disk. So each byte is written to the file, read back, sent, and received again, and the transfer thread carries all of that.

I want the reader to pread the copy itself, on its own thread. The abstraction to use is `ByteSource` from the decompressing input, whose `Read` blocks until bytes arrive and whose `Interrupt` makes waiting and later reads return 0. `Body()` returns a nested `BodySource` that forwards to `ReadBody` and `InterruptBody`. The conversion opens it through `OpenCatalogueSource`, and `DescriptorInput::ReadSource` throws `Stopped` when a 0 arrives after it asked to stop. I considered keeping the socket and only making `Feed` cheaper, but any version still copies through the kernel twice. Reading the copy directly removes that copy, and the transfer thread does not have to wait for the reader while the body goes into the copy.

On the transfer side, `OnBody` should stop issuing a write for every small piece. It collects data in `pending_`, reserved in the constructor when there is a copy, and writes it out in `kCopyPiece` pieces, or once the oldest pending byte is `kPendingAge` old so a slow trickle still reaches the reader. `WritePending` updates `inCopy_` under `mutex_` and notifies `bodyReady_` only when `inCopy_` reaches `readerWants_`. `ReadBody` sets `readerWants_` to `readAt_ + size`, so the reader wakes once per full buffer rather than once per libcurl piece. `WaitForBytes` must now wait on `inCopy_` (or `direct_`) instead of `received_`, because received bytes may still sit in `pending_`.

The delicate case is a copy write that fails partway through. `direct_` is then guarded by `mutex_`, and `copyEnd_` records where the body leaves the file. The reader preads up to `copyEnd_` and only then calls `ReceiveBody` on the socket. From that point the network does wait for the reader, as the new class comment says. `StopStream` must still keep the transfer from blocking on a reader that is gone. Interruption has to wake `bodyReady_` and set `interrupted_`, otherwise `StopWorker` would hang on a reader parked in the wait. A pread failure now reaches the reader as -1 with errno and becomes a read error there, so the `Local` comment becomes more general.

Two request fields address the cost of keeping the copy. With `writeBehind`, every `kWriteBehindStep` bytes the thread asks the system to start writing the range out, probably through `sync_file_range`, with `copyStarted_` tracking progress, so the final flush finds little left. `replaces` names the file the copy will replace. After the body is complete, its pages are dropped from the page cache on the transfer thread, probably with `posix_fadvise`, while the conversion continues. Callers that keep a copy still need to be checked so that they set these fields and use `Body()` instead of `StreamFd()`.

Tests should check that the reader receives exactly the served body in four cases: with a copy, without one, when the copy fails midway (the bytes must join exactly at `copyEnd_`), and when a small body ends before any piece is full. Other tests: `Interrupt` releases a blocked `Read` promptly and makes later reads return 0; a reader that stalls never delays the transfer or triggers its stall timeout; `WaitForBytes` returns only once bytes are in the copy.